After a crash, the program decides what a fiscal task left behind by comparing wall-clock times. If the clock goes back, it can misjudge a task, reuse a task name, or match an old register answer to the wrong receipt. Recovery has to hold even when the clock moves backwards.

The schema migration steps stop at step 3. That step adds the index on fiscal_tasks (state, created). Today a task row carries only its created time, so recovery after a crash can only reason from wall-clock times. Those times can go back, and then a task looks newer or older than it really is. I want to record each start of the program as a run in a new journal_runs table. The id is AUTOINCREMENT so a run number never goes back even when the clock does. Each task then stores the run that recorded it. I also store file_time, the time its file was written as given by the file system's own clock. An answer older than that time can then be set aside as belonging to another receipt with the same name.

Both new columns are nullable. Rows written before this step get NULL, and record() binds NULL when no run is given, so old rows and older callers keep working. FiscalTasks also needs startRun(), a staged state with markStaged(), and a check that refuses a task name already in the journal. Tests should cover a task created an hour ahead of the clock, a staged part file that was never renamed, and a task that was renamed but left unanswered.